When a second start hands its arguments to the running window while a modal dialog is open, the request can change the text under that dialog. Instead, the window should come to the front and carry out each hand-off in arrival order, holding them until the dialog closes.

Today the main form's header only offers OneInstance1InstanceStarted(args) for the command line and hand-off path. The running copy's server answers "DONE" once every slot connected to OnInstanceStarted has returned. So the slot has to return promptly even when it cannot act yet. If it ran a blocking dialog or waited for the user, the later start would wait until its timeout, and under the new startup rules it would then report no answer and exit. Acting at once while a modal dialog is open risks editing the document the dialog is working on. So I am adding HandOffReceived(args), implemented in app/HandOff.cpp. It raises the window and obeys the list, or queues it in a THandOffQueue owned by the form (m_handOffs, forward-declared, null until made) when a dialog is open. The slot then returns, so "DONE" means the request was either carried out or queued.

Queued lists must run in the order they arrived, and all of them must run once the dialog closes. A hand-off that comes in while the queue is draining must still keep its place. HandOffsWaiting() exposes the queue length so a test can check this. Such a test should open a modal dialog, deliver two hand-offs, and expect a count of 2 with the text unchanged. After closing the dialog it should expect both to have been applied in order and the count to be back at 0. I still need to check how the form notices that a dialog has closed.